The lookup that hands out the next serial number for a record locator keeps its own failure bookkeeping: it holds errors aside, checks the thread's connection afterwards and then rethrows. Other store calls repeat the same pattern, each slightly differently, so a connection that breaks or a database file replaced underneath is handled unevenly. I want this lookup to behave like the other store calls. A failed statement should be reported as a statement problem, and only genuine connection trouble should count against the connection. The returned serial numbers must not change: "001" when nothing is stored, otherwise the next one after the highest.

GET_XSER_NO fetches the thread's connection for ConnectionString(), prepares a bound SELECT on AMAMD ordered by RECLOC and SER_NO, and reads to the last row to find the highest SER_NO. It then returns nextSerialNumber of that value, or "001" when there are no rows. It never throws from inside the query block. Instead it parks a StoreError in a std::optional, lets the QSqlQuery go out of scope, calls checkThreadConnection and rethrows. The missing-column case is awkward. It sets the failure, skips the loop through the `column >= 0 && query.next()` guard, and still falls through to the lastError check, which can overwrite that failure.

I am moving every store call onto one shared wrapper in storecall.h that takes the connection text and a callable given the QSqlDatabase. The lambda can then throw at the point of failure. The wrapper owns the connection check, and the query is destroyed as the exception leaves the lambda, before that check runs. The row appender and the new ledger code take the same shape, so this function should match them rather than keep its own optional-and-rethrow variant. The thread connection code is also gaining detection of a replaced SQLite file and a list of SQLite codes that mean the file is unusable. Errors will probably be judged by cause. For that reason the missing SER_NO column now carries StoreError::Cause::Statement explicitly. It is a schema problem, not a broken connection, and should probably not lead the wrapper to drop the connection.

Behaviour to keep: the locator stays bound, never joined into the SQL text. The read still runs to the end and calls finish() so no read stays open on SQLite. indexOf stays case-insensitive for PostgreSQL's lower-case names. Because a missing column now throws before the loop, the loop no longer needs the column guard. On any throw the query is not finished explicitly, but its destruction releases it. I need to confirm the wrapper's return type deduction works with the QString returned from the lambda.

Tests should pin down that an empty result gives "001" and that existing rows give the successor of the highest stored SER_NO. A table without SER_NO should raise kItemNotFound with the statement cause. A prepare or exec failure should still surface as a StoreError, and a later call should still work after a statement failure.